In the incoming-call view, an address-book number search that finds the caller in the address book should name that book in the window caption, in the same form used elsewhere when a caller is found there. A later search that finds nothing should restore the plain "着信照会" caption instead of leaving a stale book name. The attached-file list in the same view should also show three files at once. Today a horizontal scroll bar can probably take up one of those rows. Both matter because the caption and the file list are what the user reads at a glance when a call comes in.

The incoming-call view has an address-book mode, and its plain caption is "着信照会". Each number row has a search button, bbtnFbTel1Search for the first. It runs the dictionary lookup through the installed receive-view tools. The lookup reports whether it found the number in the address book through the shared flag FoundInFbAdrs, which probably lives in the identify code, so the view will need main/identify/AppSub.h. My reading is that the caption is set when the view opens and is not revisited after these per-row searches. A hit therefore never shows the book name, and a miss after a hit would keep whatever the caption already says. I still need to confirm that in the view's code.

I want the caption worked out again after every lookup from the button, in both directions. When the flag is set, the caption becomes the plain one followed by the "Fernbook2013 [ book name ]" suffix, using Settings.FbAdrsBookName and the series chosen by Settings.FbSeries. When the flag is clear, it goes back to exactly the plain caption. I would rather reuse whatever already builds that suffix for the opening caption than copy the string, so the two paths cannot drift apart. I must also make sure the reset happens even when the lookup returns no usable answer, not only when it does.

For the attached files, lvExtFile is a tree widget sized to its rows. With three paths, the last row should sit fully inside the viewport and no horizontal scroll bar should appear, because that bar eats the space of a row. The likely cause is a fixed height that ignores the header and the scroll bar, or columns wider than the viewport. I will size the list to the header plus three rows, and keep the columns from forcing horizontal scrolling. I also need to check that long paths still read acceptably.

The tests should pin down several things. First, a view opened in address-book mode shows the plain caption. Second, a search whose lookup sets the flag gives exactly "着信照会    - Fernbook2013 [ 営業部 ]  -". Third, a following search that leaves the flag clear restores "着信照会". For the list, a record with three attached files should yield three items, a non-empty rectangle for the third item whose bottom edge lies within the viewport, and an invisible horizontal scroll bar, which needs QScrollBar in the test.